Very small barcode pictures, where a module is only a pixel or two wide, often fail to read even with the existing fallbacks that add a margin and double the picture's size. Doubling is not enough for the decoder to find modules that thin. Small images should get one more attempt at a larger enlargement. That attempt should apply only to tiny pictures, so large files do not pay for a huge upscaled copy. Results from it should still map back correctly to the file's own coordinates.

Today `ImageReadSession::PictureFor` can give the attempts four pictures: the file as loaded, a zoomed copy, an enlarged copy, and a margined one. The margined picture is `GreyLevels(image)` with a margin added, passed through `dorvane::DoubleImage`, with zoom set to 2. It is built once per file and cached in `margined_`. For pictures whose modules are only a pixel or two wide, doubling still leaves modules too thin. The attempt list has nothing bigger to try.

I plan to add a `MarginEnlargedTwice` picture. It uses the same margin formula, reuses `margined_` (building it if an earlier attempt has not), and doubles it again into a new cached `margined4_` with zoom 4. Doubling the already doubled picture avoids a separate quadrupling routine and shares work with the existing margined attempt. I gate it on the longer side being at most a small constant (200 pixels). A quadrupled copy of an ordinary photo would cost a lot of memory and time for no gain. Above the limit the picture returns null, as it already does when a picture cannot be made, and the attempt is skipped. `margined4_` also has to be cleared at the start of `Read` alongside the other caches, or a previous file's picture would leak into the next one. The header needs the enum value and the member. The `zoom` comment in `ReadOutcome` should now say 2 or 4.

I add one attempt with module size 3 after the margin/enlarged ones and before the mirrored ones. Tests should check three things. A tiny one-pixel-module code reads and reports zoom 4 with the right margin. A picture above the limit never reaches this attempt. Reading two files in turn does not reuse a stale `margined4_`.